The rating-fold end-to-end test builds its command script in a string concatenation that is not wrapped the way the project's formatter would lay it out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The test should be formatted to match, with the script it sends unchanged.

In TheFoldButtonShowsAndHidesTheLowerPart, the script is one long chain of string pieces joined with `+` and broken across several lines. The breaks in the later part do not match what the formatter would choose under the project's column limit. In one place `heights` is pushed to the start of a new line, where it could have stayed on the same line as the `"propheight "` piece before it. The final `"3_lower_hidden_again.png\n"` piece is also packed onto a line that probably runs past the limit. So the formatter would rewrite these lines the next time anyone touches the file.

I only move the line breaks. I keep every literal, its order, and the `heights` and `shot` operands exactly as they are, so the script passed to RunProgram is byte-for-byte the same. The sequence of propshown, propcheck, propheight and propshot commands is what the test relies on, so changing the wording or splitting the script into helpers would be out of scope. No test behaviour changes. The check is simply that the test still builds, that its run still finishes, and that it writes the same three screenshots.